Loading a logger database parses every line into a record and then checks the whole record again with IsValidRecord, reading every date, level and spread a second time. The parser should report whether the record is valid while it reads the fields. The answer must agree exactly with IsValidRecord. That includes how empty dates, dates with odd characters and a Received field that holds either a time or a date are handled, so that accepting or rejecting a line does not change. Large files then load faster.

Today IsValidRecord loops over readings 1..kMaxHistories. For each one it checks that Level and Spread lie in 0..99 and that IsValidDate accepts the Date. Then it accepts Received if it is a valid time or a valid date. IsValidDate has two paths. An empty string is valid. Anything that is not ten characters with '/' at positions 4 and 7 is rejected. If all eight digit positions are digits, it computes year, month and day directly. Otherwise it falls back to NumericValue on each slice. Both paths require year >= 1970, month 1..12 and day 1..31. The parser that is changing to return the check needs these same rules per field, so the rules have to be reachable outside this file.

I plan to move the per-reading rule and the Received rule into small functions, IsValidHistoryEntry and IsValidReceived, that both IsValidRecord and the parser call. One definition then keeps them in agreement. The fast all-digit date check should probably sit inline in the header so the parser's hot loop avoids a call. The rarely used NumericValue fallback stays here as Detail::IsValidDateByValue, which is not meant for general callers. I would rather not copy the checks into the parser, because they would drift apart. The record's text fields are becoming AnsiText, so the new functions should take string_view.

Edge cases to keep: empty dates and empty Received, dates with a space or sign in a digit slot that NumericValue still accepts, the year boundary at 1970, and 0/99 limits on level and spread. A test should assert, for many lines including those edge cases, that the parser's boolean equals IsValidRecord on the resulting record.